The two register-access benchmark programs each carry their own hand-written "baseline" loops for 32- and 16-bit field reads and writes. The loop bodies are copied almost line for line, and they already differ in how they get the ops table. A baseline is only useful if every comparison uses the same code. I want a single definition of each baseline that both programs use for any device and ops table. The benchmark names they report, such as "sim/write32/baseline" and "read32/baseline", must not change, so existing result comparisons keep working.

In this file each baseline, Write32Baseline, Read32Baseline, Write16Baseline and Read16Baseline, is a template on the device id. It gets its ops table from a small helper, ops_of. That helper returns g_sim_table.ops_table for kSimDev and g_trivial_table.ops_table otherwise. Each loop then calls read32/write32 or read16/write16 directly, doing the mask-and-shift merge that the library's field functions would do. The other benchmark program has non-template copies of the same four loops that take &kTrivialOps directly. The bodies match, including the DoNotOptimize on the ops pointer and the value counter wrapping with & 7. That duplication is the problem: a change to one copy quietly makes the two programs measure different things under the same name.

My plan is to move the four loops into shared templates, write32_baseline, read32_baseline, write16_baseline and read16_baseline. Each takes the device id and the ops table as template arguments, and both programs instantiate them. I prefer this to keeping ops_of and sharing only the loop bodies. ops_of knows about this file's two registration tables, and the other program has no such tables, only kTrivialOps. Passing the ops object as a template argument works the same way in both places. Here the instantiations become write32_baseline<kSimDev, chip_sim_reg_ops> and the kTrivialDev/kTrivialOps pairs. Once the local baselines go, ops_of has no callers, so it goes too. Before deleting it I still need to check that nothing else uses it.

One subtlety is where the ops table comes from. The old sim baseline read the pointer out of g_sim_table, which is the very table registered with the library. The new one names chip_sim_reg_ops directly. I need to confirm that g_sim_table.ops_table is set to that same object. Otherwise the baseline and library rows would be timing different access functions. Likewise I should check that kTrivialOps is visible in this file and is the table behind g_trivial_table.

The other risk is the optimizer. The old code hid the pointer behind DoNotOptimize so the compiler could not inline the access functions. Once the table is a compile-time template argument, the shared templates must still take the address into a local and pass it through DoNotOptimize before the loop. Otherwise calls through a known constant could be devirtualized, and the baseline would look faster than any fair comparison allows. I'll make sure the shared implementation keeps that barrier.

The registration lines need care. The template argument lists contain a comma, so they have to be wrapped in an extra pair of parentheses inside BENCHMARK and the other program's CHIP_BENCH macro, or the preprocessor splits them. The .Name(...) strings stay as they are, so output names do not change. The library benchmarks, Write32Library and the others, are untouched, and this file keeps its g_ready registration. In the other program the four local baselines go away and its CHIP_BENCH entries point at the shared templates. Its repetitions and "min" statistic are set by the macro and are not affected.

To verify, I'll check that both binaries build and list exactly the same benchmark names as before, all eight sim and eight trivial rows here plus the write and read baselines in the other program. I'll also run a baseline at least briefly, since a wrong ops argument would show up as failed status values or as timings equal to the trivial rows.